SWAP in our BASIC interpreter only appears to handle plain scalar variables. Swapping array elements, whether integer or string, and swapping an array element with a not-yet-used scalar, should exchange the values correctly so that common sorting routines work as they would on a real interpreter.

The existing StringsAndTheirFunctions table covers SWAP only for scalar strings: a$="abc":swap a$,b$ prints "abcdefabc". Nothing exercises SWAP on subscripted targets. Given the symptom, SWAP probably resolves each operand as a simple variable name and never evaluates a subscript into an element reference. That needs checking in the SWAP implementation. The fix is to have it resolve each operand through the same lvalue path that assignment uses, so arrays and scalars go through one route rather than through a separate array branch.

The tests should pin down three things. First, swapping two integer elements leaves the third untouched, printing " 2  1  3". Second, string elements swap as whole values of the same length, printing "aabbc". Third, swapping an element with a fresh scalar auto-creates that scalar as empty, so the element becomes empty and the scalar gets "b", printing "/b".